The sandbox test suites name the peer services they call ("Cas", "Pay", "Order", "Goods") by writing a fresh string literal at every call site. These names are scattered across the rules tests, the walk-through tests, the demo-data tests and the shared call helper. A typo in one of them would only show up as a confusing refusal at run time, and renaming a service means hunting through every file. The wanted outcome is that every test refers to each service name through one shared, named definition. Test behaviour should stay exactly as it is.

Right now every helper in the rules test builds its service name inline. makeOrder passes QStringLiteral("Order") and payFromBalance passes QStringLiteral("Pay"). spareFee uses QStringLiteral("Goods"). The password, code and lock tests pass QStringLiteral("Cas") fifteen times. The same thing happens in tst_SandboxWalk, in tst_SandboxDemoData, and in the SandboxCalls helper's startAndConfirm, confirm and the Search polling loop. Only the action names differ from call to call. The four service names repeat verbatim everywhere.

That repetition is the whole problem. Nothing ties the tests to a single spelling of a service. If someone writes "cas" or "Pays" in one place, that call fails at run time with whatever refusal the sandbox returns for an unknown service, instead of failing to compile. I want one named value per service, in a place every test already reaches.

The tests already share a support header, "support/Demo.h", for things like demo::kUser and demo::kPassword. It is the natural home, and SandboxCalls just needs to include it. I will call the constants testsupport::kCas, kPay, kOrder and kGoods so the call sites still read as the service they target. Action names like "MakeOrder" or "BalancePaid" stay as literals. Each one is usually used in one or two places, and giving them names would add noise without the same benefit. I also leave the form keys alone for the same reason.

The constants have to be usable exactly where QStringLiteral was used. That means the first argument of call, m_calls->call, allRows and rowsOf, and the second argument of callAs, which all take a const QString&. So each constant should be a QString, or something that converts implicitly, with the same text as before. I need to check how Demo.h defines its other constants and match that form. Otherwise a QLatin1String or char array could pick a different overload or fail to convert.

The edit itself is mechanical, but some call sites get shorter. Where the line now fits, I let the formatter fold it, for example the Search call in the ordering test and the GetUserInfo lookup in the recommender test. I have to go through every test file that calls into the sandbox. If one file misses a replacement, the build still works but the code is inconsistent. I will grep afterwards for QStringLiteral("Cas"), ("Pay"), ("Order") and ("Goods") across the test sources, keeping in mind that "Pay" also appears as an action name in confirm and tryCode. Those action-name uses must stay literal.

No new test is needed, since nothing about behaviour is meant to change. The existing suites are the check. The rules tests for lockout reset, code limits, recommender updates and BindCard2 amounts, the walk-through balances and the demo-data consistency checks should all pass unchanged. If one fails, a constant's text probably differs from the literal it replaced.